The comments in the serial device header no longer match what the code does. The ResolveDevicePath comment describes only POSIX, although the function is also used on Windows. The WaitReadable/WaitWritable comment says a write wait ends when "the transmit queue has room", and it never says that callers must check the queues again after each wait. Please correct these comments so that people writing transfer loops or adding ports rely on accurate behaviour.

In this header the change is to comments only. The declaration of ResolveDevicePath says how a name resolves on POSIX: a leading "/" means a path, then the port map is checked, then "COMn" maps to /dev/ttyS(n-1). Nothing is said about Windows. On Windows the path is "\\.\" followed by the name, so I am adding that case and keeping the POSIX rules as they are. The wait comment also needs correcting. On the Win32 side, WaitForQueues waits for queue events with a forInput flag, so a write wait most likely ends when the transmit queue has drained some, not when it is guaranteed to have room. That means the loops have to look at the queues again after every wait. The comment should say so, and should keep saying that the waits never move data.

The signatures do not change, so nothing behaves differently. Other comments in the same series are being brought into line too: the comment on gone_ now says ERROR_SUCCESS where it said 0, and there is a note on FormatCannotOpen. A test could pin the documented mapping: "COM1" in any case resolves to /dev/ttyS0, a leading-slash path comes back unchanged, and on Windows the result carries the "\\.\" prefix.